IThreadLoop3 has a race. Suppose a second start() is joining the earlier workers, and during that time another thread calls stop(false). The stop is lost: start() clears the request and launches new workers, which then run on. A stop made while start() is in progress should stay in force, so that the new workers end by themselves. IThreadLoop already behaves this way, and the two classes should match.

Today IThreadLoop3::start() takes controlMutex and sets stopRequested. It joins the old workers, resets running and stopRequested to false, and launches fresh workers. A stop(false) from another thread only sets stopRequested and returns without the mutex. If it arrives during the join, the reset to false that follows wipes it out. I want to count external stops: stop() increments stopCount when not called on a worker. start() records the count before it takes the lock, and after the reset it sets stopRequested again if the count moved. A worker stopping itself is excluded, because that stop concerns its own run and not the next one. This mirrors what IThreadLoop::start already does, so the two classes stay consistent.

The test in this file is for IThreadLoop3 and copies the IThreadLoop one. loopA parks once armed. It waits until stopRequested shows that start() is joining, then clears armed and runs stop(false) on a separate thread, joined right away, so the stop counts as external. The test calls start() a second time, checks that armed was cleared, and then expects running to become false eventually. That means the new workers ended on their own. The test needs <thread>.